RLE8 and RLE4 bitmaps that are legitimately sparse fail to load. A file can cover most of a large picture with a few bytes of end-of-line codes or row-skipping deltas and leave those rows at index 0. The loader caps a picture's size by how much data it has, so it rejects such files as invalid. They should load, up to a generous bound. Hostile files must still be refused: data that claims a huge picture and stops early, codes that go past the top, and pictures beyond that bound. Refusing them must not first cost memory the size of the claimed picture.

Today ReadRle works out the stride and the decoded size, then refuses the file if that size exceeds the larger of MinRleImageBytes (4 MiB) and MaxRleExpansion (128) times the data size. Only after that check does it read the data, allocate the pixels and decode in a single pass that writes as it goes. The check is what stops a few bytes of escapes from claiming gigabytes. It is blind to what the codes do, though. A 4096 × 4096 RLE8 picture made of end-of-line codes needs about 8 KB of data, which allows only the 4 MiB minimum, while the picture is 16 MiB. An RLE4 picture skipped with 255-row deltas needs only a few dozen bytes. Both are valid files and both get refused.

What sets the honest case apart is that the codes actually reach the top row. A hostile file claims rows its data never touches. So I want to learn, before allocating anything, where the codes stop: whether they hit end-of-picture, how many rows from the bottom they got to, and whether any run or move leaves the picture. I plan to pull the decoding loop out into a walk over the data that takes callbacks for runs and for absolute copies. That way the same code can run once with callbacks that do nothing, purely to validate and measure, and then again to write pixels. Keeping two separate loops, one for counting and one for decoding, would let their handling of bounds drift apart, and that is exactly the part that must agree.

The policy then has two branches. If the codes do not reach the top row, the existing expansion cap stays as it is. If they do, a separate and larger cap applies, MaxSparseRleImageBytes at 256 MiB, which is 16384 × 16384 at 8 bits. The dry walk also throws Invalid for a run or delta that leaves the picture. The case of codes reaching the top and then writing above it is therefore refused before any allocation, not halfway through decoding. A 20000 × 20000 picture whose codes do reach the top is still over the sparse cap and must fail. The old "huge picture from a few bytes" case, 30000 × 30000 from a single end-of-picture code, does not reach the top and stays refused by the old rule.

A few edge cases matter. The walk has to record rows reached the same way for end-of-line, for deltas and for runs. A delta of exactly 255 rows landing on the last row is fine. The existing hostile cases, a delta below the picture and pixels after the last row, must keep failing in the dry walk. Data that ends early on a picture under the caps still leaves the rest at index 0, as it does now.

Other things shift with this. The hostile-sample generator should stop treating codes that reach the top as hostile, because a small edit to such a file gives a valid picture of hundreds of megabytes and the fuzzers would waste their time there. Its new RLE samples should be cut short after a few rows, so they hit the data-proportional rule. The comment above the constants also needs to say that the old cap is for codes that do not reach the top row.

For tests, I want a positive case for each format: RLE8 using end-of-line codes and RLE4 using 255-row deltas, each 4096 rows high and ending with a three-pixel run of 0x12. The checks cover the top row's nibble or byte values, index 0 right after the run, and an all-zero bottom row. In the hostile list I add the two new refusals. Around the whole loop I measure peak resident memory with getrusage and require it to grow by less than 64 MiB, which shows the refusals happen before a picture is made.